The user interface polls the links and channel ports on a fixed 100 ms timer, even when nothing has happened. It should sleep until a link's worker or a port reports news, or until something is due by time. Idle wakeups waste power, and news should reach the page at once.

Today the worker raises channelListReceived and identityChanged, and a port's sink raises portChanged. Nothing tells the user interface thread, so the manager's Tick has to run every 100 ms to notice the flags. I want the manager to sleep on one wake event that it shares with every link and with every port sink. The link needs a shared_ptr<WakeEvent> that the manager sets before Start and that stays null when nobody listens. The worker signals it right after it stores either flag. It must signal after the store, so a woken reader never misses the flag.

I keep the flags as the data and use the event only as the nudge. A callback from the worker would run observer code on the wrong thread. Storing only the shared_ptr to the event is enough, because the links and sinks may outlive the manager. The sinks have to take the pointer too. PortProvisioning should pass link.userInterfaceWake wherever it builds a CVSPDriver. A test should check two things: the event is signalled after the channel list and version tokens are taken, and no signal is sent when the pointer is null.